Three tests in the maintenance-commands test file each declare the same local lambda, `files`. It lists the names of the entries in a temporary folder, so the tests can check what an export wrote where. Three copies of one helper means a fix to one can miss the others, and the tests are longer than they need to be. I'd like a single shared way for these tests to list a folder's file names. Every assertion should keep checking the same thing so no test changes meaning. This goes with other test cleanups that pull repeated setup into shared helpers.

Right now the tests EachExportWritesIntoTheFolderChosenWhenItStarted, ADeviceExportedAgainAnswersEachExportIntoItsOwnFolderAndNothingIsKept and AfterARefreshADeviceExportedAgainThroughItsDriverAnswersTheNewExport each define a lambda `files`. The three are identical. Each takes a `const TempFolder&`, walks `std::filesystem::directory_iterator(folder.Path())`, collects `entry.path().filename().string()` into a `std::vector<std::string>`, and returns it. The assertions compare that vector with expected lists such as `{"CamA(192.168.1.21).cfg"}`, with `none`, or with `exported`. One of them also indexes `files(after)[0]` to open the written file.

The duplication exists only because each test grew its own copy. Nothing about the folders differs between the tests, so no per-test state forces a local definition. I'll write one free function, `FileNames(const TempFolder&)`, at file scope just after the `TempFolder` class and before `WriteFile`. It needs the class to be complete, and that spot sits with the other small file helpers. Its body stays exactly as the lambda's, so the results are the same. The order of names is whatever `directory_iterator` yields, as before. Each comparison here involves at most one entry, or checks a size and then the first element, so order doesn't matter.

I did think about a shared test-support header, which is where the `HoldRebootOnMain` helper lives. That helper now replaces the repeated reboot-holding setup in the frame and device-search tests. But `TempFolder` is defined in this test file, and only these three tests list folder contents. Keeping the function local avoids making `TempFolder` public for no gain. A function at namespace scope in this file could clash with another definition if some other translation unit defined the same name and the two ended up linked together. I should check whether the file's helpers sit in an anonymous namespace. If they do, `FileNames` will be inside it too, because it goes among them.

The call sites are simple renames of `files(...)` to `FileNames(...)`, including inside the loop over `Case` values. In the refresh test, `FileNames(after)` is called twice: once for the size assertion and once to take element zero. That matches the old double call to `files(after)`. The folder isn't touched between the two calls, so both return the same single entry. I'll keep that form instead of caching the vector, so the test stays as it was.

Edge cases don't change. An empty folder still gives an empty vector, which `EXPECT_EQ(FileNames(before), std::vector<std::string>{})` depends on. A missing folder would still throw from `directory_iterator` as before. `TempFolder` should guarantee the folder exists, but I haven't looked at its constructor.

No new test is needed because this is a pure refactor. The existing assertions are what pin it down. They must still show that each export writes only into the folder chosen when it started, that a failed first answer leaves siteA empty, and that a stray late answer creates no file anywhere. If all three tests pass without edits to their expectations, the shared helper behaves the same as the lambdas it replaces.